What each kind of file means is spread around and partly repeated. Loading works out a file's kind from the end of its name and then decides in a switch which aids (Merge, Standard entries) the kind turns on. It also reads a mask's header width, and it has its own copy of the path-to-text helper that saving repeats. The kind names are bare words like Mask, Menu and Other that leak into every scope. I want one place that says, for each kind, how it is recognised and which aids it enables, with qualified kind names. Behaviour for the user must not change.

Right now loading owns all of this. RecogniseFileKind turns the path into text with PathText, which clamps the length to PathCapacity - 1 and cuts at the first NUL. It then checks the endings MSK, MNU, DIALOG.INI, DIALOGCPR.INI and DIALOGPROG.INI through EndsWith. EndsWith ignores case only where file names are case sensitive, and compares exactly elsewhere, because there the path is already in capitals. After picking the kind, LoadTranslation runs a switch. It downgrades a Mask whose first line is no longer than ShortestMaskHeader to Other. It enables both buttons for DialogIni and DialogCprIni, and only Merge for DialogProgIni and Menu. ReadMaskWidth, which parses the three-character right-aligned header number, also lives here, though it is really mask knowledge. Saving keeps a second, identical PathText.

My plan is to move recognition into app/file_kinds.h, next to a per-kind row that says whether the kind enables merging and standard entries. LoadTranslation then just looks up the row and passes both flags to EnableKindButtons. I prefer a table to keeping the switch somewhere else: adding or adjusting a kind should mean editing one row, not hunting through switch cases in loading and in the aids. PathText goes to app/paths.h so loading and saving share one copy. ReadMaskWidth goes to aids/intl_msk.h with the rest of the mask handling. EndsWith and AsciiUpper go with the recogniser, and I have to keep their case rule exactly as it is.

One subtlety: the old switch never called EnableKindButtons for Mask or Other. Now every kind calls it, so the Mask and Other rows must both say false, false. That is the same result, because LoadTranslation already calls EnableKindButtons(false, false) earlier, before it knows whether a file was chosen. The mask downgrade has to happen before the lookup, so a too-short mask gets Other's row, and SizeTranslationPane still sees the downgraded kind and gives the pane its full width. LoadOriginal only resets the stored kind to Other, and that stays as it is.

I'm also making FileKind a scoped enum. Names like Other and Mask are generic enough to clash, and qualifying them makes every use say what it means. The cost is that every user has to change. In this file that means SizeTranslationPane's mask test and the two resets to Other. Elsewhere it means the checker's DialogIni tests, the merge's DialogProgIni test and ValueOf's DialogCprIni test. ColourPane and anything else that switches on the kind still need a look, since unqualified names will no longer compile. The declaration of RecogniseFileKind leaves the loading header, so its callers will need to include the new one.

For tests, the existing table test over names already pins the combinations: the kind on each side and both button states. That covers XDIALOG.INI counting by its ending, DIALOG.INI.OLD being Other, and lowercase names depending on case sensitivity. SHORT.MSK pins that the translation side checks the header while the original side goes by the name alone. Those tests only need the qualified names. The cancelled-browse and swap tests should still show the aids off and the original's kind deciding after a swap.

I'd also like a direct test of the row for each kind, so that a wrong flag shows up apart from the load path. PathText could use one too, covering the clamp at PathCapacity - 1 and the cut at NUL, now that two callers depend on it.